The log code and its tests still use the old naming. Log kinds are an unscoped enumeration with prefixed values that leak into the surrounding namespace and convert silently to integers. The log option controls use cryptic widget-prefix member names that differ from the rest of the codebase. This makes the log tests and their callers hard to read and easy to misuse. I want log kinds to be a scoped, clearly named type, and the log controls' members to follow the project's naming style. Log output, option gating and control behaviour must stay exactly as they are.

Today the log-line tests pass values such as lkError, lkInfo, lkDelete and lkSuccess, typed as TLogKind, into FormatLogLine and WriteLog. The controls test reaches into LogControls through members named chLogCreate, chLogLimitSize, eLogLimit and deLogDir. The behaviour under test is sound. FormatLogLine puts a date and time prefix before the kind and text, drops the time at exactly midnight and flattens line breaks into spaces. WriteLog lets a kind through only when its option is set. The controls clamp the limit to 65536 and default it to 64. The problem is the vocabulary. It is inconsistent with names like RunSnapshot and MainWindowController that the rest of the code is moving to, and because the enum is unscoped its bare value names collide easily and turn into int without any cast.

I am moving log kinds to a scoped enum, LogKind, with kError, kInfo, kDelete and kSuccess, in its own header under profiles. Anything that logs can then depend on the kind without pulling in the app layer. I considered keeping the old names as aliases beside the new ones so that call sites could migrate gradually. I am not doing that, because it would leave two spellings of the same thing in the code indefinitely, and the scoped form is what stops accidental integer arithmetic on kinds. All call sites therefore switch in one pass.

The scoping has one visible cost. Code that printed or compared kinds as integers now has to say so. The run-records test's PrintTo used int{w.kind}, which a scoped enum rejects, so it becomes static_cast<int>. In this file, the table of expected kinds in OptionsGateEachKind becomes a std::vector<LogKind>, and the loop over all four kinds iterates an initializer list of scoped values. The order stays info, error, delete, success, and the expectations index into that order, so the ordering must not change. I also include the new header directly in each test and source file that names LogKind, rather than relying on it arriving through log_controls.h or run_records.h.

For LogControls I am renaming the members to descriptive snake_case: create_log_box, limit_log_size_box, log_limit_edit, log_folder_edit, and log_errors_box, log_deletes_box and log_info_box for the kind toggles. This is a rename only. Options() still reads the same values, and SetValueByUser and SetTextByUser still go through the same clamping and update paths.

Beyond this file, the run-records code and its test switch every write_ call to the scoped values. The options test reads the renamed LogControls members and the renamed main window controller. Anything else that names the old enum or the old control members needs a search across the project. Some expectation lines get longer with the qualified names and need rewrapping, which is cosmetic only.

The tests should pin down that nothing observable moves. The formatted strings must match character for character, including the midnight case with no time and the CR/LF flattening. The gating table must yield exactly the same kinds for the default, all, off and errors-only options. The controls must still default to create, errors, deletes and limit on, with info and success off, a limit of 64 and an empty folder. After the user clicks, sets 70000 and types a folder, create must be false and the limit must clamp to 65536. Because the test assertions themselves do not change, a mistake in the renaming shows up as a compile error or a failing assertion.